When a connection is deactivated, renewed or re-activated while an echo ping is waiting for its reply, that ping keeps blocking until its reply timeout runs out. This delays how fast the connection reacts. Activate also blocks the caller on name resolution. A ping in progress should end at once when it is no longer wanted.

Right now Ping() polls only the ICMP socket, up to the reply deadline. Nothing from outside can cut that wait short, so a Deactivate or Renew that bumps the generation is only noticed after the timeout. Activate also calls Resolve on the caller's thread, and Resolve blocks for the resolver. My plan is to give the pinger an eventfd and poll it next to the socket. Wake() writes to it from any thread, and Ping takes an optional cancelled predicate. Ping checks that predicate once before sending and again each time it drains a wake. I prefer this to shortening the timeout or polling a flag in slices, because the wait ends straight away and no time is spent busy-looping. If eventfd creation fails, the poll falls back to one fd. Ping is then no longer interruptible, but it still works.

A wake that arrives while a reply is also ready has to fall through to reading the reply when the predicate says keep going. Because the eventfd counts, a wake sent between pings is consumed by the next poll, and the predicate is asked again at that point. On the connection side, Activate stores the host with a dirty flag, and the worker resolves it in pingAnswered. Activate, Deactivate and Renew all call Wake. TPingThread probably wants a Cancel built on the same mechanism. Tests should show that a Wake plus a true predicate returns NoAnswer well before the timeout, and that a Wake with a false predicate still waits for the reply.